When a form restores its saved position, the stored rectangle is applied exactly as written, even if it no longer lies on any screen. This happens, for example, after a monitor has been disconnected or the layout has changed, and the window then opens out of reach. Restored windows should be brought onto the screens available in the current session.

There is a second problem with a window that cannot be resized and keeps its own size. If its stored position is so close to the 32-bit limits that the far edge would not fit, the edge wraps around. Such a placement should simply not be applied.

Today `RestorePosition` fills `normal` from the stored fields. Where a field is missing or unreadable, it falls back to the window's current bounds, and `WrappingSum` builds the right and bottom defaults. If the border style is not sizeable, right and bottom are recomputed from the stored left and top plus the current width and height, again with `WrappingSum`. The rectangle is then applied if it has positive width and height. Nothing checks the result against the screens, so a placement saved on a monitor that is gone still gets set.

For the fixed-size case, wrapping is the wrong behaviour. A stored left near the top of the int32 range plus the width wraps to a large negative right. That rectangle happens to fail the `right > left` test, but only by accident. I'd rather make the check explicit. I'll add a `FarEdge` helper that sums in 64 bits and reports failure when the edge falls outside int32. Any failure for a fixed-size window means we return without touching the placement, rather than clamping or shifting it. The right and bottom defaults from the current bounds can use plain addition. They describe where the window sits now, and I expect those to be in range. With both uses gone, `WrappingSum` can be removed.

For the off-screen case, a valid rectangle goes through `FitRectToScreens` with the window's screen areas before `SetPlacement`. This needs a new pure virtual `ScreenAreas()` on `PlacementWindow`, returning the available area of every screen. The test fake needs an implementation. Its default should be an empty list, and the fitting routine should treat that as "no screen known, apply as stored". That keeps the existing restore tests valid. Fitting belongs after the emptiness check, so degenerate rectangles are still rejected rather than resized into something plausible. The real platform window will need its own `ScreenAreas`, and that still needs a look.

Tests should cover several cases. A fixed-size window whose stored left or top is close enough to the int32 maximum that adding the size overflows must not get `SetPlacement` called. A fixed-size window just inside the limit should still be applied. With one or more screen areas configured, a stored rectangle lying wholly off them should come back on a screen. With the empty default, a rectangle should come back unchanged.